Loading a large PDF today reads the whole file into memory, and a save keeps every stream's data resident as it goes, so big documents cost their full size in RAM for the whole session. Large files should be read straight from the file, and saving should hand back the memory behind stream data once it has been written. Saved output must be byte-for-byte the same as before, encrypted or not, including a second save. Separately, saving many small files in a batch spends a noticeable share of its time opening the system random source for the temporary file name. That cost should go away.

In SaveToOutput, each slot is written in a loop. Only the encrypt branch fetches the slot's value as a TPDFStream and records fileData, the view into the file bytes held by a stream whose data still refers to the file. The clear branch just calls SlotValue() when state is 1 and then writes. Now that large files are mapped, FFileBytes can give back pages in a range through Release, so I want every written stream's file range, whether encrypted or not, handed back right after it is written. To do that, I lift the value lookup out of the branch, using SlotValue() when state is 1 and Value() otherwise, with a null check because the value may be absent. I compute fileData once, before any encryption, because EncryptSlot makes the stream stop being a view. After the write I call FFileBytes.Release(fileData) on both paths.

Release only acts on a mapped region and only on whole pages inside the range. It does nothing for owned bytes or for an empty view. The mapping is private and read-only, so dropped pages are read back from the file on the next access. A second save therefore still sees the same bytes, and the clear branch no longer needs its separate SlotValue() call.

In SaveToPath, std::random_device is constructed on every save. I replace it with a thread_local std::mt19937 that is seeded once from random_device. Its result type is not guaranteed to be unsigned int, so I cast it to unsigned for the %08x format. The names only have to avoid collisions, and O_EXCL with the retry loop still handles any clash.

Tests should check that a mapped file and the same bytes loaded into memory save identically, with and without encryption, across repeated saves, and with junk before the header.